The download window fixes its download folder when it is built. When the controller is made with no folder, it reads the configured download folder once. If a user later changes the download folder in settings, new downloads, their record files and game work folders still go to the old place until the program restarts. The controller should use the folder as configured at the moment it is needed. Items already in the list should keep the folder they were made in, so their files and records stay findable.

Today the controller keeps a plain folder_ string. The constructor fills it from folders::DownloadFolder() when the caller passes nothing, or otherwise with the given path plus a backslash. AddItem hands folder_ to each new item. LoadItems scans folder_ for *.ini records. Folder() returns a reference to that stored string. So a folder setting changed after startup never reaches the controller. That is the cause.

I considered adding a setter that the settings code calls after a change. That spreads the duty to every place that can change the folder, and it is easy to miss one. Instead I am storing a source that gives the folder, a std::function returning a wstring, and calling it at each use. The existing constructor keeps its signature. An empty folder becomes a source that asks folders::DownloadFolder() each time. A non-empty folder becomes a source that returns the fixed path with its backslash. A second constructor takes the source directly, which also lets tests switch folders between calls. Folder() now returns by value and adds the backslash itself, so a source that forgets it is still fine. Callers that held the old reference probably need a look.

The important edge is consistency within one operation. AddItem reads the folder once and gives that same value to whichever item type it makes. LoadItems reads it once, lists the records there, and passes that folder into LoadRecord, so a record and the item built from it agree on where they live. Items already listed keep their own folder_. A test should build the controller with a source it can change, add an item, change the source, add another, and check that each item and its record landed in its own folder.